In Hauptfenster::steuerelementeAnlegen the list of created widgets goes through a local reference alias to the member angelegt_. The alias adds nothing and makes it unclear which container is being filled, stacked and tab-ordered. The code should use the member directly, with behaviour unchanged.

Right now steuerelementeAnlegen binds a local reference named angelegt to the member angelegt_. Every widget built from Steuertabelle() is pushed through that alias, and the alias is then passed to stapeln and tabReihenfolge. A reference gives no copy or scoping benefit here, so it is only a second name for the same vector. A reader has to stop and confirm it refers to the member and not some temporary list. I'll delete the alias and name angelegt_ at the push_back and at both calls.

Since the reference pointed at angelegt_ all along, the member was already the thing being filled and passed. Order of insertion and the contents handed to stapeln and tabReihenfolge stay identical. I'll check that no later line in this function still uses angelegt. Nothing new needs a test. Existing checks on widget stacking and tab order should pass unchanged.